The Options menu's display and wrap items do nothing today. Choosing them should open the display settings and word-wrap settings dialogs against the current editor and the program's settings file. Users can then change those options without editing the settings file by hand.

Right now TMainForm::Command handles IDM_OPTIONS_FONT and IDM_HELP_ABOUT. IDM_OPTIONS_DISPLAY and IDM_OPTIONS_WRAP fall into the default branch, whose comment says the display, wrap, find and replace dialogs will come later and do nothing until then. The settings layer now has what these dialogs need. That includes ReadWrapFlag and ReadWrapColumnText for what the wrap dialog shows, WriteWrapSettings and WriteDisplaySettings for their OK paths, and ApplyWrapConfig for pushing a wrap configuration into the editor. So I can wire the two menu cases in. I'll add TSetSystemDlg and TReturnDlg cases that get the edit control and a TSettingsFile built from TSettingsFile::ProgramPath(), and show them modally on the form's handle, the same way the about box is shown.

I'll give each case its own braces so the dialog locals are scoped. I'll also shrink the default comment so it names only find and replace. The dialogs probably handle their own write failures, but I should check how ESettingsWriteError surfaces. A test should pin down that each menu ID opens its dialog with the right edit control and settings path. It should also check that cancelling changes neither the editor nor the file.